The test double for message boxes answers any box it is shown, even when a test never said one would appear. A box that pops up by mistake, or a second box nobody expected, slips through silently unless the test also happens to count `shown`. We want every message box in the test suite to be planned: a test must script an answer for each box it expects. The scan-runner tests, where failures report through a single information box, need to say so up front. An extra or missing box then shows up as a test failure.

Today the scan-runner tests in this file trigger failure paths and then inspect `boxes->shown` afterwards. The black-and-white page refusal, the failed page insertion ("插入页【1】失败！"), the page list that cannot be saved for new, appended and inserted pages, and the empty document name all reach a message box. None of them puts anything into `boxes->answers` beforehand. That works only because the fake probably hands back some default when its queue of answers is empty. Since the box double is being tightened to expect a scripted answer for every box, these tests would start failing, or lose their meaning, unless they declare the box they expect.

The fix is to put `MsgAnswer::Ok` into `boxes->answers` right before each call that should show one acknowledging box. I could instead leave the fake lenient for plain information boxes and strict only for questions. That would keep exactly the blind spot this work is meant to close: an unexpected notice would go unnoticed. Scripting each box also documents at the call site that the step talks to the user. I reset `answers` before every call that shows a box and do not queue them all at the start. That way a leftover answer from one step cannot be used up by a later step. In the page-list test this happens three times, once for the new document, once for the append and once for the insert.

The loop over unusable names needs care. Only the empty name is reported with a box. ".." and "a/b" are refused quietly, so I queue `Ok` only when the name is empty, with a short comment saying so. Queuing an answer for all three would probably make a strict fake complain about answers left unused, or hide a box that should not be there. Other test files need the same treatment: the margin dialog, document creation and page insertion, the export window, page moves, the scan main window and batch actions. Where a step raises a question and then a success or failure notice, as with split or delete-document in the scan window, the queue holds `Yes` followed by `Ok`.

The tests should pin down that each of these paths shows exactly one box, with its exact text where the test already checks it. They should also confirm that the quiet refusals show none. Once the fake is strict, an unused or missing answer turns into a failure. So the existing `ASSERT_EQ(boxes->shown.size(), 1)` checks become a second guard rather than the only one.